When a fight in scene 07 is lost, the fade that returns the player to the first fight should write its frame 10 to the console exactly once, as "scene.fade.currentFrame == 10". The test for the loss does not check this, so a missing or repeated line would go unnoticed.

The loss test waits for the shooter's game state to reach 2 and checks that the clock sits at the first deadline. It then ticks until the "fade" clip reaches frame 11 and checks the state reset, the hidden "houby.z7" and the empty heldChanges. It asserts nothing about console output during the fade. Scene 07's fade probably writes frame 10 to the console, while scene 06's fade should write none of its frames. I want the test to pin that down.

I'll start a platform::LogCapture just before the wait for frame 11, so only output from the fade is caught, not the earlier fight. Then I'll assert with countLines that the exact line "scene.fade.currentFrame == 10" appears once. Exactly 1u catches the line going missing and also catches it being written twice, for example by a second pass over the same frame. I'll check that the real fade code writes that text, and that the frame reached is 10.